The exact least-cost solver code is not formatted consistently. Its tests, solver source, fuzz target, benchmark and library ABI test contain many lines that run past the column limit used elsewhere in the project. Some single-statement loops and conditionals are crammed onto one line, and some braced case tables are hand-aligned in ways the formatter would not produce. I want all of this code to read as plain formatter output, so that reviews of later changes show only real edits and not whitespace noise. Solver behaviour and every test expectation must stay exactly as they are.

The test file builds its checks out of compact helpers such as capOf, slotOf and levelOf, plus the vertex enumerator in enumerateVertices and closestByVertices. Many lines there are long single-line expressions. Examples are capOf's ternary, the emplace_back of an `le` row with its repeated static_cast<std::size_t>, the combination-advance loop and the row-building loops with their bodies on the same line. The case tables in CapsHoldAndLimitsBelowAHundredAreNamed, BadInputWritesOnlyStatusAndMessage, ExtremeButValidValuesStillFormulate and the weighting test are aligned by hand, and several entries run well past the limit. The same pattern shows up in validate, solveLp, costProgramme and elasticProgramme in the solver, and in the fuzzer, the benchmark registrations and the nm call in the ABI test.

Nothing is broken functionally. The code does not match the project's formatter output, so any later edit to these files drags reformatting along with it. The fix is to bring every one of these files into formatter-clean shape in one pass, separate from any logic change.

Mostly I let the formatter decide. It wraps long calls and ternaries at the operator, splits overflowing braced initialisers so each such case has its name, feeds, targets and expectation on their own lines, and puts benchmark chains like ->Arg(25)->Arg(64)->Unit(...) one call per line. Single-statement loops whose bodies overflow get braces and a body on its own line, instead of an ugly break in the middle of an expression.

In a few places the formatter's wrap would be awkward, and a small rewrite reads better. In NeverCostsMoreThanAGradientRationThatMeetsTheBounds, the inner loop's `if (f.feedId == ...) certain = ...` becomes an early `continue` on a mismatch followed by the assignment. In elasticProgramme, the chained `rowLower[...] = rowUpper[...] = 0` becomes two separate assignments. In solveLp, the copy after a proven solve goes into a braced block that holds primalColumnSolution() in a local pointer, instead of calling it twice on one long line.

Each of these has to be exactly equivalent. Skipping non-matching feeds and then assigning does the same thing as the guarded assignment. Setting both bounds to zero separately matches the chained form. The copy still runs only when `proven` holds, before `delete model`, over the same `lp.cols` elements. Nowhere can the reformatting reorder evaluation or change a value. Wrapped string literals such as the "Invalid input: feed %d (id %u) has a bad %s." format must keep their text unchanged, because the tests match against message substrings like "dry matter", "target 3" and the "Not met: slot ..." texts.

The existing suite is the check. Every test in the exact-solver suite, the ABI test that expects only solve_least_cost_exact to be exported, the fuzz target's trap conditions and both benchmark captures should behave exactly as before. No new tests are needed, because no behaviour changes. I also want to rerun the formatter on the result and confirm it makes no further changes, so these files stay clean from here on.